Blind cashiers who use a screen reader cannot reliably choose how a customer pays. When the reader toggles a method button in the payment dialog (Cash, Transfer, E-wallet) instead of clicking it, the dialog does not act on the choice the way a click does, and the payment may be stored under the wrong method. Toggling the chosen button may also leave no method selected. A toggle should choose the method exactly as a click does, and the chosen button should stay checked. This matters because the recorded method drives the cash drawer and reconciliation totals.

The method picker in the payment dialog probably reacts only to a mouse or keyboard click, through the buttons' clicked signal. The toggle action that assistive technology invokes goes through QAbstractButton's toggle path. That path changes the checked state and emits toggled, but not clicked. The picker's mode, the wallet field's visibility and its prefilled amount would then never follow the button that the user sees checked. Toggling the already-checked button could also uncheck it and leave nothing chosen.

I want the picker to treat "this button became checked" as the one source of truth, so that anything that checks a button chooses its method. The buttons should also be exclusive, so that toggling the current choice leaves it checked. Patching only the click handler would still miss programmatic and accessibility toggles. The same picker appears in the repayment and later-payment dialogs, so those need the same guarantee. Tests there should toggle through several methods and confirm that the last one toggled is the one stored.

To drive this from a test, I need a small shared helper that performs a named accessible action on a widget and reports whether the action existed. My test toggles the Wallet button in the sale's payment dialog. It checks that Wallet is checked and Cash is not, that the picker's mode is Wallet, and that the wallet field is visible and prefilled with "117000". It then toggles Wallet again and checks that it stays checked and the mode is unchanged. Finally, it presses Return in the wallet field, expects the dialog to close, and expects the stored row to read "117000.0|vi_dien_tu".